At the interactive prompt, a bare "help" or "quit" typed without a ";" just waits for more input, which is awkward. These two words should count as complete statements on their own, while other words still wait for ";". Also, once the input has ended (Ctrl-D), later pauses re-prompt. They should go on at once.

Today TerminalReader::read_statement loops, asking the source for a line with either the continuation prompt or the main prompt. Whenever read_line fails, it drops the partial statement and returns false. Nothing remembers that the input ended, so the next pause calls it again and prompts again. Also, a line reading "help" or "Quit" just sits in the splitter until a ";" shows up. I'll add an ended_ flag that is set when read_line fails. While it is set, the reader returns false at once, except when a break asks for a pause at the terminal. For the bare words, I'll check each line by dropping spaces, tabs and "\r", upcasing, and comparing with HELP and QUIT. A matching line then becomes a statement without needing ";".

The unit test should feed " help ", "Quit", "show", "status;" through ScriptedLines. It should expect the statements "help", "Quit" and "show status", which shows the trimmed original text is kept and that "show" still waits for its ";". After that, one more read_statement call must return false without adding any prompt, which pins down that nothing is asked for after the end of input.